The recordset benchmark times the recordset open-and-walk in one block of runs and the raw bound fetch in a later block. A busy spell on the machine can then fall on one side only and skew the comparison. Both sides should be measured under the same conditions so the numbers can be compared fairly.

The bench header has `measure_each`, which runs one piece of work `count` times and collects the time each run returns into a `Times`. The open-and-walk benchmark calls it for the recordset side, and then it calls `measure` for the bound fetch. So all recordset runs finish before any raw run begins. Any slowdown on the machine that lasts for part of that stretch hits only one side, and the min and median then mislead. I want a helper that takes two callables and, on each of `count` iterations, runs the first and then the second. It returns a pair of `Times` so the caller can unpack both.

Each side returns its own milliseconds, the way `measure_each` expects. That means the raw side has to be wrapped in `bench::cpu_time` at the call site. The default stays `runs`, matching the other helpers. The caller also changes: it now reads the peak memory only after both sides have run. That reading therefore includes the bound fetch, and I expect the fetch to add only a few buffers. A test should check that both vectors hold exactly `count` entries and that the calls alternate first, second.